The random-events harness tells us how many events each screen received, but not how much of the practice screens' traffic fell inside a running drill. So we cannot tell whether the drills themselves are being exercised. It also says nothing about memory. A slow leak over a long run goes unnoticed until it hurts in real use. I want the report to break the practice-screen events down by drill, and to show the resident memory early in the run and at its end. I also want a way to fail the run, from the command line as `--rss-growth-mb M`, when memory grows by more than a limit.

Today the Harness run loop does three things for each event. It counts the event in r_.events and in eventsOn under the target's Name(), delivers it, and resets the program after a failure. PrintResult then lists per-screen counts and shown counts. That coverage is too coarse. Events on a PracticeScreen with no drill loaded exercise little of the drill logic, so I will also count events whose target is a PracticeScreen while s_->program.sitting.drill is non-empty, keyed by screen name plus drill, in a new eventsInDrill map on Result. I check the screen type with a dynamic_cast rather than compare names, so every practice screen is covered whatever it is called.

For memory, the simplest reading is VmRSS from /proc/self/status: scan for the line starting "VmRSS:" and strtol the number after it. The helper returns 0 where the file is missing, such as on non-Linux systems. I take the early sample after the first events rather than at start, because startup allocations and caches would otherwise count as growth. The sample point is min(100000, max(1, events/10)), so short runs still sample, and r_.events equals it exactly once. If a run is cut short before that point, rssEarlyKb stays 0. That would look like huge growth, but the check only fires when rssGrowthKb > 0, and it is 0 by default. The end sample is taken after the loop. If the growth exceeds the limit, I call Fail with a "memory" kind and a message giving both numbers.

Options gains rssGrowthKb with a comment. The random_events main parses --rss-growth-mb, multiplies it by 1024, and its usage string needs the new flag. PrintResult prints each drill line and one resident-memory line. A test should check that drill counts appear only for practice screens with a drill set, and that a small growth limit trips the memory failure.